The command-line convert command has no control over loudness. The conversion engine can now measure each job's loudness, write ReplayGain tags (R128 for Opus), and normalise audio per track or per album to a target level. From the shell, though, none of this can be switched off, turned on or tuned. Users scripting batch conversions need to turn off gain tagging, pick a normalisation mode (off, track or album), and set the target loudness in LUFS. Bad values should be rejected with a clear message. The JSON report's help should also say that it carries the measured loudness.

The convert command builds its options from a fixed list in convertCommandOptions. readConvertOptions parses them into a ConvertOptions struct, and applyConvertOptions pushes the struct onto the settings model the dialog uses. That model route is how every other choice reaches the run: the name pattern, if-exists, keep-folders and the per-format numbers. The engine side can already measure loudness, write gain tags and apply a normalising gain through the JobContext. The dialog probably has a ReplayGain checkbox, a normalize combo and a target-LUFS slider. The command line exposes none of them, so a scripted run always gets whatever those controls happen to hold.

I'll add three options. The first is --no-replaygain. It is a negative flag because gain tags are on by default, matching how --no-tags works. The second is --normalize MODE, taking off, track or album. The third is --target-lufs N. For the mode I'll add a word table kNormalize next to kIfExists and reuse lookUp and wordList. That way an unknown word gets the same style of error as --if-exists: "--normalize expects one of …, not "x"". The target goes through readNumber with bounds -30 to -10. I'm chaining it onto the existing numbersRead conjunction so a bad value returns the same kind of reason string as the other numbers.

In the struct, replayGain is a plain bool defaulting to true. normalize and targetLufs are optionals, so when the user omits them the stored dialog choice stands. I could instead have forced defaults: normalize off and -18. But then the command line would silently override what the user saved, and the other options don't behave that way. The help text names -18 and off as the defaults, which is true of a fresh setup. In applyConvertOptions I only uncheck C::chkReplayGain when --no-replaygain is set, and I never force it on. Without the flag the saved setting is respected.

For the normalize combo I'm casting the NormalizeChoice to an int index. That only holds if the enum's order (Off, Track, Album) matches the order of the combo's items. I need to check where cmbNormalize is filled. If the order ever changes, an explicit mapping would be safer, so I'll check this before relying on the cast. The slider takes the int directly. Since readNumber has already held it inside -30 to -10, it should fall within the slider's range, but I should also confirm the slider's own limits.

One interplay: --target-lufs without --normalize, or with --normalize off, just sets the slider and has no effect. That matches the dialog and seems fine. --normalize together with --no-replaygain is a combination worth a look. Normalisation probably relies on the measuring pass that replayGain gates, since the Slot only builds its meter when options.replayGain is set. I'll check whether the run handles that or whether the option reader should refuse it. The --json help now mentions the measured loudness, because the job status carries a JobLoudness. The JSON writer elsewhere needs to emit it.

Tests should pin down the parsing. "track" and "album" should map to the right choice. An unknown word should give the exact error message. -30 and -10 should be accepted, while -31 and -9 are refused. Omitting all three options should leave normalize and targetLufs empty and replayGain true. On the apply side, a test should check that the model's combo index, slider value and checkbox end up as expected for each mode, and that leaving the options out changes none of them.